Converting the editor's byte strings to Qt text is done in scattered, slightly different ways. The printing code borrows a Latin-1 helper from the clipboard module, and other places repeat QString::fromLatin1 inline. One shared byte-to-text conversion is wanted so that printing, the clipboard, drag and drop, dialogs and settings all treat bytes the same way.

Right now printText measures each piece and draws each row with fromLatin1Bytes. That helper is defined in QtClipboard.cpp, and this file pulls in the clipboard header only to reach it. Other code does the same conversion in its own way: CopyTextToClipboard, the output log and QSettingsProfile each build a QString from the bytes inline. Printing has no real reason to depend on the clipboard. A conversion rule living in several places tends to drift apart.

I'll move the one-byte-one-character conversion into framework/ByteText and call textFromBytes in both the width callback passed to PaginateText and in drawText. That keeps measuring and painting using the same conversion, so page breaks still match what gets drawn. After that, fromLatin1Bytes is deleted from QtClipboard, and every caller, including the drag code and the search dialogs, switches over. Whether this file still needs the QtClipboard include is worth checking. A test should check that high bytes such as 0xE9 come back as the same code point, and that an empty piece measures zero.